In the KeepPlausible test, the checks for refused fields and the closing check that the kept video height is unchanged are written as single-line `if` statements that guard an `EXPECT_EQ` macro with no braces. This triggers dangling-else warnings from the compiler, or lint complaints, in the test build. The test should read cleanly and build without those warnings, and it should assert exactly the same things it does today.

Right now the loop over `c.refused` compares each name against a fixed set: "video.width", "video.fps", "audio.channels", "audio.sampleRate", "audio.bitrate" and "duration". On a match it expects the matching field of `info` to be zeroed. After the loop, if `names` is empty or its first entry is not "video.width", the test expects `info.video->height` to still equal `c.video.height`. Each of these checks is a bare `if` followed by an `EXPECT_EQ` with no braces. gtest's assertion macros probably expand to code with an `if`/`else` inside, so an unbraced guard like this is what compilers flag as an ambiguous else. Style checkers that require braces on every `if` flag it too.

I'll wrap each guarded expectation in braces and leave the conditions and expected values exactly as they are. That removes the ambiguity without changing behaviour. I could also merge the checks into an `else if` chain or a lookup table, but braces are the smallest change and keep the test easy to compare against what it does now. No production code changes. The test should keep passing and asserting the same things, just with the warnings gone.